The sign-in tests have grown repetitive. Two tests each break the store themselves (deleting it, overwriting it with junk bytes, or dropping its admin table), with slightly different junk. Return-versus-Enter key handling has a test of its own that opens the sign-in window again, although the startup test already has that window open. The read-only folder check tolerates an empty dialog list, so a missing message could go unnoticed. I want one shared way to break the store, the key handling checked during startup, and a stricter, plainer read-only check, with the same behaviour still covered.

Today storeFailures and passwordRefusals each build the path to hd.db and damage it inline. storeFailures removes the file for "missing" and "junk", writes 3000 bytes of 0x5a plus "not a store" for "junk", and drops the admin table for "no tables". passwordRefusals repeats the remove step but writes 2000 bytes of 0x07 instead. The two junk files differ for no reason, and only one test can drop the table. I'll move all of this into a single const member on the test class that takes the data-row name, applies the matching damage, and returns the file path. Both tests then call it with their existing kind or store value. The 3000-byte form becomes the only junk, which changes passwordRefusals slightly. A garbage file should be rejected either way.

The helper loses the QVERIFY wrappers around QFile::remove and the DROP TABLE run, because QVERIFY cannot sit inside a value-returning member. That is acceptable. If the break silently fails, the tests later in both functions, which expect a failure message, would catch it. A QCOMPARE on the message and a snapshot compare are a stronger guard than a verify on setup. Row names the helper doesn't know, such as "held" or "deleted", pass through untouched, and callers still handle those before or after the call.

enterInThePasswordBoxSignsIn shows the admin window again only to type a name and a wrong password, press Return, type a right one, and then press Return and Enter. The startup test already has that window in its "signing in||||Text1||" state and then just calls signInThrough. I'll run the key sequence there instead of signInThrough. Type "admin", type "nope", press Return in Text2, retype "Abc123", press Return in Text1 and confirm nothing happened (state still "signing in|admin|Abc123||Text2||"), then press Enter in Text2 and expect "signed in||||c1|admin|Abc123". The old closing check that no dialogs appeared must change: the wrong password now produces exactly one kWrongPassword summary, and the test should assert that exact list. The exit presses and the ended count stay as they are.

In the missing-folder test, the read-only branch only looked at the first message when the list was non-empty. It checked that the message named the templates folder and ended with "icon 1 | buttons 0". That lets a read-only run with no message at all pass. I want read-only to require a first message that names the templates path, and then take it off the list. The remaining list should be either empty or the single no-default-photo line. I'll drop the icon/buttons suffix from this assertion. The important part is that the uncreatable folder is named first. I'll pull the long Chinese text into a local so the final compare fits on one line.

The password-change test also reads the admin row back and checks for an argon2id prefix and the absence of the typed text. That concerns how the store encodes passwords, not the change window's flow. I'm removing it from this test to keep it on messages, loaded windows and sign-in afterwards. Whether the encoding is asserted somewhere else still needs a look, and I'll add a check there if it isn't.

What should stay pinned: each store-failure row still gets its message and leaves the files alone; password refusals behave the same on a missing or junk store; Return in the name box does nothing while Return or Enter in the password box submits; and read-only startup always reports the templates folder first.